Every new voice file makes the recording service rewrite the whole settings file, just to store the voice-file counter. That rewrite happens inside message processing on the main thread, so a burst of calls turns into a burst of disk writes and slows recording. The counter should still be counted for every file, but written out only now and then: at most once a second, and at every orderly stop. A failed write should still go to the log and never show a box.

Right now, CreateUDPMainForm hands RecordCtrlParamsFrom a lambda that calls counterFiles->WriteHostParam. MakeVoiceFilePath calls it through saveVoiceFileCount after it bumps voiceFileCount, and logs "保存设置失败" when it returns false. So every call waits on a full settings write. The same path also checks QDir(folder).exists() for each file, and I'll make that check once per day folder. A failed mkpath leaves the folder unremembered, so the next file tries again. The fix is to split noting a change from writing it. I'll add a small QObject with a single-shot QTimer. Note() marks the counter dirty and starts the timer only if it isn't already running. When the timer fires, or on Flush() and in the destructor, it writes if dirty. A failed write leaves it dirty so the next Note or stop tries again. I prefer this to a worker thread because the save touches ctx.HostParam, which belongs to the main thread.

The callback becomes std::function<void()> and the field is renamed to noteVoiceFileCount. The failure log moves into the owner's save lambda, using the same text. The new unique_ptr goes into TServiceModules after CounterFiles, so it is destroyed first and its final flush still has a live writer. Whether every orderly stop path actually reaches Flush or this destruction still needs a look. Tests should pin down three things. A burst of 512 Note calls gives no write during the burst and exactly one afterwards. Flush writes at once, and a second Flush with no change writes nothing. A failed write stays dirty and succeeds at the stop.